When a picture is flattened onto a background or smoothed before it is encoded as JPEG, the result loses everything its file said about it: colour profile, print density, offset and text entries. The output's colours and its printed size then change depending on whether those steps ran. Processed pictures should carry the same metadata as their source.

Right now `flattened` paints the image onto a fresh QImage `flat` and returns it. `smoothed` builds `out` with a two-pass blur and returns it, first converting it to Grayscale8 if the source was grey. Both results are new images, so they have Qt's default colour space, dots-per-metre and offset and no text keys. That explains the drift. A wide-gamut or tagged source becomes untagged, and its DPI falls back to the default. I want one local helper that copies the colour space, both dots-per-meter values, the offset and every text key from the source onto the made image. I'll call it at both return points rather than threading the copying through each function's body. The result is then moved out, so there is no extra deep copy.

The order matters in `smoothed`. `convertToFormat` to grey would take the colour space into account if one were already set on `out`. So I convert first and attach the metadata afterwards; otherwise the grey values could shift. I'll leave a comment there so nobody reorders it. A test should check that flattening and smoothing keep an ICC colour space, DPI, offset and text entries. It should also check that a grey source smoothed with a profile keeps the same pixel values as without one. Whether `encodeJpeg` actually writes the profile and density still needs a look.